In developer mode, F12 should show or hide the editor panel the same way whether pressed in the game or in the panel, keeping guimode, panel, cursor and program tables in step. The building editor also needs to post messages on the panel's status bar, and point radii must stay within what the program file accepts.

The GUI header exposes TAV_GUISetVisible and TAV_GUIGetVisible but no single toggle. The F12 handling is therefore probably spread across the game's key handler and the panel's window procedure, and those copies can drift: guimode gets flipped but the cursor doesn't, or the panel appears with stale program tables. I'll declare one TAV_GUIToggle that flips guimode, matches panel and cursor visibility to it, and refills the tables when the panel is shown. Both F12 sites then call it. Toggling twice should return to the starting state.

The status bar object, tav_editor_statusbar_info, belongs to the GUI side. So instead of exposing it to the building editor, I'll add GUI_EditorStatus, which sets the second part's text, with "" clearing it. For radii, I'll add a pure GUIProgramRadius(double) returning a float from 0 up to just under a million. The radius update code needs a look to use it. Tests should pin negatives to 0, cap huge inputs below a million, and pass ordinary values through.